Profile files such as brinfo.ini are now read and edited as raw GBK bytes, but the rule for how many bytes a GB18030 character spans is private to the GBK decoder. Other code needs that rule to walk such bytes without splitting multi-byte characters.

Right now `fromGbk` walks the bytes with `characterLength`, a helper in the anonymous namespace. A lead byte of 0x80 or below, or 0xFF, counts as one byte. Other leads count as two, or four when the second byte is a digit. That is how `fromGbk` finds a real euro byte and not a trail byte. The profile code is moving to work on the file's bytes directly and compare names as bytes. It probably needs the same stepping, since a trail byte can equal an ASCII byte like '[' or ']' and would otherwise be misread. Copying the rule would let the two drift apart, so I take the helper out of the anonymous namespace, name it `gbkCharacterLength`, and declare it in the encoding header beside `fromGbk` and `toGbk`. The explanatory comment moves to the declaration.

The behaviour stays as it is. The header should state one edge case: a character cut short at the end of the bytes still reports its full length, so a caller's index can step past the size. The loop in `fromGbk` stops on `i < bytes.size()`, and any new caller needs the same kind of bound. A test should pin the one-, two- and four-byte cases, the 0x80 and 0xFF leads, and the truncated tail.